The button and the label each keep their own table of which offset copies to draw, and in which colours, for the shadow, outer and inner text styles. The two can drift apart. Both controls should use one shared definition, and the button's caption must look exactly as it does now.

The label's header declares DT_Ausrichtung, the TTextKopie struct and Effektkopien. Effektkopien returns the copies an effect draws under the text. For taShadow that is one copy per distance from schattenVon to schattenBis, down and right. For taOuter it is white up-left and black down-right, and taInner is the reverse. TCustomVeskButton::Textdurchgaenge does the same job with its own switch over FTextStyle and a private TDurchgang struct that holds a QPoint. The button could include the label's header, but it would then depend on all the label declarations. So I move these three declarations into their own header. The label header includes it, so code that relies on the label header still compiles. Their definitions probably have to move with them, and that still needs a look.

In the button, Textdurchgaenge calls Effektkopien(FTextStyle, schatten, 1, 1), adds the caption itself at (0,0), and TDurchgang goes away. Beschriftung_Zeichnen translates by Dx and Dy. The disabled branch keeps its two fixed passes. A test should check that, for each style, the button's passes match what it drew before: one shadow copy at (1,1), the outer and inner pairs in order, nothing extra for taNone, and the caption drawn last.